Postings the site has removed (answering HTTP 404 or 410) are not shown on their own in the HTML run report. Someone reading the report cannot tell these gone postings, which have no row and nothing to fetch again, from pages that failed and are worth fetching later. The report should count removed postings in its summary and list them separately, each with its address and reason.

Today the HTML report's summary (AddSummary) has a row for the pages that could not be fetched, and AddFailedPages writes a table of each failed page's address and reason, converting the address with SjisToUtf8. The run result now keeps removed postings in their own vector, removedPostings. That vector holds the same FailedPage type, with an address and an English reason. The JSON report and the CLI stderr text already report that vector apart. The HTML report is the one output that does not, so it has to follow.

I add a summary row with the count of removed postings, placed after the failed-pages row. After the failed-pages table I write a second heading and table for removedPostings, using the same columns and the same cell formatting. When the list is empty, I return early and print no empty section. One edge case needs a look. AddFailedPages has an early branch before the failed table, probably for when there are no failed pages. If it returns early, removed postings would not show when nothing failed. I have to check that branch. A test should cover the count row, the separate table, an empty list leaving no section, and a run with removed postings but no failed pages.